The Windows text voice waits for its phrase in a loop of its own. That loop polls for keys and end requests, keeps its own deadline, and sleeps on the message queue. The same kind of wait exists elsewhere for other speech output, so the rules on when speech is cut by a key, by closing, or by a time limit live in more than one place. They are hard to test without real sleeps. Spoken text should be waited for by the platform's common phrase wait, so cuts behave alike for every kind of speech. The wait should be testable on a scripted clock and scripted input.

SayAndWait today speaks the text, then loops on its own. Each pass asks SpokenTextCuts whether an end was requested, and whether a key arrived when keysCutSpeech is set. It checks voice.Done() and compares GetTickCount64 against a deadline. It then blocks in MsgWaitForMultipleObjects on the voice's DoneEvent, or polls every kDonePollMs when the voice has no event. Every outcome other than Heard purges the voice. The caller in the Win32 platform builds a QueueCuts that gathers input and peeks its queue. The result is a second event loop beside whatever the platform uses for other speech.

I want SayAndWait to know only its own part. It says the text, returns nullopt when the voice refuses, wraps the voice as a VoicePhrase, and hands it to a PhraseWaiter with the limit. It purges when the end is not Heard. The ordering of end request before key, whether keys cut at all, the deadline, and the look-again interval all move to the waiter. The Win32 waiter forwards to WaitForWatchedPhrase. It passes the voice's DoneEvent, and a 50 ms look-again only when there is no event. The std::algorithm include and the poll constant leave this file.

The tests should drive SayAndWait through the headless platform with scripted keys and a Close message, and check endsAtMs on the waiter's clock rather than wall time. The cases to pin are these. A key cuts speech only when keysCutSpeech is set. An end request wins over a key in either input order. A voice that never ends times out exactly at its limit and is purged. A refused text returns nullopt without waiting or purging.